Saving the bench picture always writes the whole scene rectangle, whatever part of the engagement the user is looking at. When the view is zoomed in on an approach, or the interesting part is a small region of a large scene, the saved PNG or SVG is mostly empty space and the detail is tiny. The save should accept a chosen region of the scene and produce a picture of exactly that region, with the caption band still below it. If the region reaches past the scene's edge, the picture should show clearly where the scene ends. With no region given, saving should keep showing the whole scene.

Today `save` takes only the scene, the path and the caption. `pictureSize` takes the size from `scene.sceneRect()` and converts it to integers. `paintScene` builds a target rectangle at the origin with the scene rect's size, fills it white, renders the scene rect into it, and puts the caption band under the target's bottom-left corner. Both writers assume the picture starts at (0, 0): the PNG image is sized from `pictureSize`, and the SVG generator gets that size and a view box at the origin. Nothing lets a caller ask for a different part of the scene, so the scene rect is always what gets saved.

I want the area passed in as a `QRectF` and carried through `encode`, `writePng`, `writeSvg` and `paintScene`. I could keep painting at the origin and only swap the source rectangle for the area. Instead I'll paint in scene coordinates: `paintScene` renders the area onto itself with `scene.render(&painter, area, area)`, so nothing is scaled, and it fills and places the caption relative to the area. Each writer then maps the area's corner to the picture's corner in the way that suits it. The PNG painter translates by minus the area's top-left. The SVG generator gets a view box that starts at the area's top-left and has the full picture size. The scene and the caption then share one coordinate system, and the SVG carries the offset in its view box. `pictureSize` works from the area and returns a `QSizeF`. The PNG converts it with `toSize` when the image is created, and the SVG does the same for `setSize`.

The area can reach outside the scene rect, for example when the view shows margin around the scene. Rendering there draws nothing, and a white fill would hide where the scene stops. So I take `area & scene.sceneRect()`. If that is smaller than the area, the whole area is first filled with a neutral grey, and then the inside part is filled white. The grey comes from a small function outside the anonymous namespace, so other code, probably the on-screen view, can use the same colour. That function needs a declaration in the header. If the area misses the scene completely, the intersection is empty, the white fill paints nothing, and the picture is all grey. That seems right.

In `save`, a null area means the whole scene rect, so callers that don't care get the old result. A non-null area is first rounded out with `toAlignedRect`. The PNG's pixel size and its translation are then whole numbers, and the picture covers at least the requested region instead of cutting off a fractional edge. The caption band still sits directly under the area and is as wide as the area.

The new parameter sits between the path and the caption, so every caller of `save` and the header declaration have to change. The callers still need a look to decide what area each one passes. Most likely that is the visible part of the view for a "save what I see" action, or an engagement extent. The earlier argument order of the private helpers also changes, with the buffer moved last in the writers and the suffix moved last in `encode`. That is internal only.

Tests should pin down several things. A null area gives a picture the size of the scene rect plus the caption height when there is a caption. An area offset from the origin gives a PNG of the aligned area's size, with scene content at the matching pixels. A point in the part of the area outside the scene rect has the outside colour, and a point inside the scene with no item on it is white. The caption band starts at the area's bottom edge. In the SVG, the view box origin equals the area's top-left. A fractional area should round out, not in.